Horavia's main window cannot be translated. Every visible string in it is a fixed English literal. That covers the application menu entries, the search field's placeholder and clear button, the Order button and its sort choices, the row context menus, the tray toggle, the undo bar and the accessible names used by screen readers. None of these reach a translator, so a localized build would still show English throughout the window. All of this text should be available for translation, with the sentences that embed a city name translated as whole sentences, while behaviour and the default English wording stay as they are.

Right now MainWindow builds its user-facing text with QStringLiteral almost everywhere. This includes the "Export Cities…" and "Import Cities…" menu items, "Close Window", the map's "Clear Selection" button, the list's accessible name "Cities", and the Undo button and action. It also includes the toolbar title "Search", the search placeholder, "Clear Search", and the Order button with its tooltip. The row menus carry "Working Hours…", "Reset Name and Emoji", "Copy Time", "Move Up", "Move Down" and "Show in Tray". The removal notice is built as "Removed %1." with the city name filled in. QStringLiteral produces a compile-time string that lupdate never extracts, so none of this can be translated. The sort menu is built from sortModeCases using QString::fromUtf8(choice.label), so those labels also bypass translation.

The fix is to wrap each of these in tr(), so they land in the MainWindow context and get looked up at runtime. MainWindow is a QObject subclass, so tr() is already there. For the "Removed %1." notice I keep the placeholder and call arg() after tr(). That lets a translator move the city name wherever their grammar needs it, and it is better than concatenating pieces. The undo bar's accessible name is copied from m_undoText->text(), so it picks up the translation for free.

For the sort choices I switch to choiceLabel(choice) rather than calling tr() on the raw label inside the loop. The settings window builds its time-format and tray-display combos from the same kind of EnumCase tables, and it gets the same treatment. One shared helper keeps a single translation context for those enum labels, instead of each window translating them under its own name. A tr() on a runtime char pointer would also not be found by lupdate. The labels probably need QT_TRANSLATE_NOOP or a similar marker where the tables are defined, and that still needs a look. The comparison and the data stored on each action still use choice.value, so sorting behaviour does not change.

Some strings stay literal on purpose. The symbol name "arrow.uturn.backward" is an icon lookup key, and "home" passed to addTrayToggle from makeRowMenu is a settings identifier. Translating either would break lookups. QKeySequence::Undo and the Ctrl+W, Ctrl+Up/Down and F2 shortcuts are untouched. The same applies elsewhere: CityLabelEditor's title moves to "Rename %1" with arg(), CityListTransfer's file filter becomes a function so tr() runs after a translator is installed rather than at static initialization, and SettingsWindow's statusText helper uses SettingsWindow::tr since it is a free function. While I am at it, some of the reshaped calls now fit on one line, so I let them collapse.

One subtlety: strings built in the constructor are translated once. A live language switch would need a retranslate pass on QEvent::LanguageChange, and that is out of scope here. Translations only need to be loaded before the window is created.

For testing, I would check that with no translator installed every label, tooltip and accessible name is byte-identical to before, including the ellipsis characters in the menu items. Ideally I would also install a small test translator and confirm that the "Removed %1." notice and the sort menu entries come out translated, with the city name substituted. Running lupdate should then show these strings under MainWindow, and the sort labels under whatever context choiceLabel uses.